The command-line front end mixes brace and layout styles. Some if/else bodies sit on the same line as their condition, some "} else" pairs are split across lines, and some calls are wrapped by hand. I want these sources to have one consistent formatting style, with no change in behaviour, so diffs and reviews stay readable.

In Run, the --list branch puts the ListPluginJson and ListPlugin calls on the same line as their if and else. The single-job RenderOne call is wrapped by hand across two lines. In ParseArgs, most flag checks are one-liners such as "if (a == "--in") o.inputs.push_back(value(i));". Also, "}" and "else if" sit on separate lines after the --format and --hover blocks. This looks like a formatter was never applied consistently. The fix is to reformat to one style: each unbraced body goes on its own indented line, "} else" is joined, and long calls are laid out up to the wider column limit instead of broken early.

I keep this purely cosmetic. I don't add braces or restructure the flag chain into a table, because that would change the code's meaning or shape beyond formatting. ParseArgs in the other file gets the same treatment. A test only needs to confirm that argument parsing and --list output behave exactly as before.